The programmer simulator's header holds three separate things: the model of one programmer, the fault descriptions and their parser, and the fake HID backend with its mutexes and event sink. Anything that only wants the backend, or only the faults, has to include all of it. Separately, the rule that a version word of 0x1000 or more means the newer kind of programmer is written out by hand across the dialog, the CLI, the job description and the simulator, sometimes under different constant names. I want one shared definition of that rule, and the simulator split so each piece can be included on its own.

Today the simulator header declares SimulatedProgrammer, and also FaultKind, Fault and ParseFault (which takes text like "WriteStorage:status@100"), and also SimulatedBackend, a HidBackend over simulated devices with Plug, Unplug, an event sink, open-handle counters and DenyOpen. Because of the backend it pulls in condition_variable, mutex, functional, memory, DeviceEvents.h and HidBackend.h, and the fault parser brings optional and string_view. Every test, the app and the benchmarks include this one header, even those that only drive a single programmer.

I am moving the fault types and ParseFault into their own header and SimulatedBackend into another, leaving this header as the programmer model alone. It still needs the fault types, since SimulatedProgrammer::AddFault takes a Fault, so it includes the fault header in place of the old declarations. Everything that used SimulatedBackend now includes the backend header. The backend header probably has to include this one, because AddProgrammer returns a SimulatedProgrammer&, and that is how files that include only the backend still get the programmer. I considered keeping one header and re-exporting from it, but that keeps the heavy includes on every user, which is what I want to end.

The second problem is the 0x1000 threshold. SimulatedProgrammer::IsNewerKind compares against it inline. The job description, the gang CLI's line and summary output, the dialog's firmware-update menu check (through kFirmwareUpdateVersion) and the firmware CLI command (through kNewerKindVersion) each state the rule again. I am adding one constexpr predicate to HidReport.h, next to the other programmer constants, with a comment saying what the newer kind means: it serves every series and has a firmware word, code shift and the firmware update. Every call site then uses it. A constexpr function is better than one more named constant, because call sites were comparing in both directions (>= and <), and a predicate removes that choice. Before I swap them I still need to confirm that kFirmwareUpdateVersion and kNewerKindVersion really are 0x1000. If either differs, moving it to the shared predicate changes behaviour and needs thought rather than a mechanical swap. If nothing else uses them, they can probably go.

One naming issue: SimulatedProgrammer has a member called IsNewerKind. Inside the class an unqualified call would find the member and not the free function, so the member must call ::IsNewerKind explicitly. The old explicit includes of HidBackend.h and DeviceEvents.h go away while HidReport.h stays, but the files that call the predicate add HidReport.h directly rather than counting on getting it through another header.

After trimming, I need to check that SimulatedProgrammer's private members, and its source file, use none of what I drop: deque, mutex, condition_variable, memory, optional, string_view. If the fault queue or the request log uses a deque or a mutex, that include has to stay in whichever header owns it. The source files that defined ParseFault and the backend members also have to move, or at least include their new headers. The build files probably need the new sources listed; that still needs a look.

For tests, a static_assert or small test should fix the boundary: 0x0FFF is the older kind, 0x1000 is the newer kind. A simulator configured at each of those values should report the same answer through its member. The existing ParseFault and backend tests should build unchanged against the new headers and still pass. That shows the move changed only where things are declared, not how they behave.